Signed state listings can only be checked for their GOST signature when the whole file sits in memory as one text. Large listings should be checkable while read a piece at a time, with the same signature errors as the whole-text check.

Today `verify_sign` takes the whole text. It cuts off the `k_trailer` characters at the end and feeds the rest to a `gost_t` hash to get eight digest words. It then reads the listed words from the trailer and raises "incorrect signature" when they differ, before going on to the key checks. Only the first step needs the text. Everything after the digest depends on just the eight words, the trailer pointer and the key list. So I am splitting `verify_sign` right after `copy_to` into a public `verify_sign_digest`, and `verify_sign` calls it. This is better than a second copy of the trailer and key logic inside the listing reader, which would drift apart from the first.

The new entry can be reached without going through `verify_sign`, so it raises "no GOST keys" on an empty list itself. It cannot check the size: the caller must pass a digest of exactly the body and a full trailer. The planned `state_agrees` sizes its trailer to 192 before reading, and the header comment should say the size error is the one that does not apply. Tests should cover four cases. A listing hashed in pieces verifies exactly as the whole text does. An altered trailer still raises. An empty key list raises. `verify_sign` keeps its present results.